The text scan benchmark only measures three generated corpora: mixed, text and binary. None of them looks like a very common real input, an uncompressed data table. Such a file is mostly small integers and zero padding, with occasional runs of Japanese text, so most bytes begin no character in any encoding. How the scanners perform on that kind of input is not measured today. I want a fourth corpus of this shape, run in code page 932 and in each re-encoded form. It should be selectable by benchmark name as "tables", alongside the existing three.

Right now the benchmark keys everything by CorpusKind. cp932_corpus caches one Corpus per kind, built from make_corpus and corpus_settings. encoded caches per (kind, InputEncoding) pair. cp932_pass and encoded_scan take a kind. register_all loops over mixed, text and binary, naming each benchmark with corpus_kind_name. A new corpus that corpus.h doesn't generate has no CorpusKind value. So either I extend the enum in the shared header, or I key this benchmark by string name.

I'd rather not add a kind to corpus.h. The table data only matters here. Other users of CorpusKind would then have to handle it, and corpus_settings would need a case for it. Keying by name keeps the change local. cp932_corpus maps the name through corpus_kind_from_name. Judging from the optional it returns, it gives back an optional kind. If there is a kind, the corpus is generated as before. If not, I build the table corpus. I still need to check that corpus_kind_from_name exists with that signature and returns empty for "tables". For settings, the table corpus borrows mixed's classes and minimum length via value_or(CorpusKind::mixed). Its text stretches come from the text corpus, but the surrounding bytes are binary-ish, so mixed settings seem the fair choice. The caches in cp932_corpus and encoded become string-keyed maps, and the registration loop iterates over four name strings.

The table generator works in blocks. Each block has 12 Ki records of four bytes: the low byte of an LCG value's bits 16–23, a byte holding only two bits (value >> 24 & 3), then two zeros. Then come 12 Ki zero bytes of padding, then 4096 bytes copied from a text corpus. That is 48 KiB of records, 12 KiB of padding and 4 KiB of text, so 64 KiB per block, and the header comment can honestly say "a stretch of the text corpus every 64 KiB". The text source is generated at size / 16 + 1. The stretch offset is block * 4096 modulo (text.size() - 4096), so the slices cycle through the text without running past its end.

Edge cases are mostly about small sizes. If --size is small, size / 16 + 1 can be under 4096 bytes, assuming make_corpus returns roughly the requested length. Then text.size() - 4096 underflows as unsigned, or is zero and the modulo divides by zero. The real bound is size of about 64 KiB before the text source is long enough. The default size is probably well above that, but I should check the default and maybe clamp the text length to at least 4097 bytes. The loop overshoots by up to one block, and the final resize trims that. A slice may then be cut mid-character, which the scanner should just treat as a boundary. Re-encoding through reencode should only touch the text stretches. I need to confirm it leaves NUL-heavy runs alone, since check_scan will flag a mismatch otherwise.

Elsewhere, the file's top comment should mention the new corpus. Anything else that calls cp932_corpus or encoded with a CorpusKind would stop compiling, and the compiler will point those out.

To verify, check_scan already compares each encoded scan against the code page 932 result. Running the tables benchmarks must produce no SkipWithError. That confirms the re-encoding and the scanners agree on this corpus. It is also worth checking that the generated corpus is exactly corpus_size bytes, and that it is deterministic across runs given the fixed LCG seed.